When the per-user data folder is filled on a first start and the fill stops partway, because the program is killed or a file cannot be made, the folder can be left in a bad state. A half-written file stays there and is never replaced later, since existing files are always kept. The settings file can already exist, so the next start no longer counts as a first start. Each start should instead leave every file either whole or absent, and a first fill cut short should resume at the next start. The shipped manual pages should also stay current, the way README.md does. When the per-user folder cannot be made or filled, the start-up message should name the folder that was tried and give the reason in both languages.

Today FillDataFolder decides `created` by checking whether dats/vornpar.dat exists before it starts. It then copies every missing shipped file with `fs::copy_file` straight to its final name. A copy that is cut short therefore leaves a truncated file, and because existing files are never replaced, that truncation is permanent. The language line is set afterwards by SetSettingsFileLanguage, which reads the settings file through ReadTextLines and writes it back. If the settings file lands early and the run stops after that, later starts see it and are no longer first starts. Failures are mostly swallowed: apart from the target itself not being a folder, which returns `ok` false, a failed step just skips the file. The start-up check can only say that something is wrong, not where or why.

I will write each file under a temporary name in its folder and rename it into place, so a file is either whole or missing. The settings file goes last, and only once every other file is there. Its language is set in the text before it is written, so I am replacing the read-modify-write helper with a pure SettingsWithLanguage function that takes text and returns text. It splits on CR LF, lone CR or lone LF, writes every line back with CR LF, and returns empty for fewer than three lines. The fill records only the first failing path and its error number: ENOTDIR when the target is not a folder and no code was given, 0 when the system gives none. The start-up check then names the folder and the reason through DataFolderTrouble, with 1252 texts in Norwegian and English. I also make both paths absolute, which probably helps because the working folder is changed around this call.

Tests should cover three cases. First, SettingsWithLanguage with LF line ends, with a last line lacking its end, and with too-short text. Second, a fill blocked by a file where a folder belongs: it must leave no settings file, and a rerun must finish with two copies and no leftover temporaries. Third, an XDG_DATA_HOME that points at a file: the message must name that folder, and the working folder must stay where the program was started.